When the Qt prompt shows a message box with a short question, the box can come out narrower than its window title, so the caption gets cut off. The box should always be at least wide enough to show its full caption, however short the message text is.

Right now the message box that the Qt prompt builds sizes itself from its text, detail and buttons. A short question such as "q" gives a small box, and QMessageBox ignores the window title when it picks its width. So the caption can be elided or clipped in the title bar. The fix belongs in the prompt's box setup. Before showing the box, I plan to compare the width of its caption, measured with the box's own font metrics, against the width the box would take, and widen it when the caption is longer. I prefer that to padding the text with spaces. Padding would change what the test checks as the exact text.

I need to check that the box's font metrics are a fair guide to the title bar font. Probably they are close enough for the caption to fit. The existing test already clicks Yes in a WhenShown callback for the short "q" message. So that callback should also assert that box->width() is greater than the horizontalAdvance of box->windowTitle(), with the Yes answer still coming back.